Two tweak behaviours give wrong or misleading results. When a counter falls, the warning carries a signed "delta". For a 64-bit counter that wraps from near its maximum, the real drop does not fit in a signed value, so the logged number is wrong. The warning should report how far the counter fell as an unsigned "decrease" and carry no "delta". Separately, the DateAndTime conversions turn octets with impossible fields into some time, which is misleading. Octets with any field out of range should pass through unchanged, while values at the edges of each range still convert.

A counter tweak that sees a reading lower than the last one returns false and logs an entry with the oid, "previous_value", "current_value" and a signed "delta". The existing test expects a delta of -150 when 250 falls to 100. That works for small numbers but not for a 64-bit counter. If the previous reading is 18446744073709551500 and the new one is 100, the drop is 18446744073709551400, which does not fit in a signed 64-bit integer, so the logged value is garbage. A decrease is always positive, so I will log previous minus current as an unsigned "decrease" and drop "delta" from the entry. Widening to a bigger signed type would be the other option, but the JSON consumer would still face a negative number whose sign only restates that the counter fell. The test keeps the 250 to 100 case, now expecting a decrease of 150, and adds the wrapped 64-bit pair on the "8" type to pin the exact unsigned value. It also asserts that "delta" is absent in both cases. A report-level test that uses two fields on one counter should see one warning per field, each naming its field and carrying the same decrease.

The DateAndTime conversions, both "dateandtime" and "dateandtimeepoch", read the octets into a time. Octets such as month 13 with day 32 currently seem to be accepted and rolled into some date, which invents a point in time the agent never sent. I want range checks on every field. Month and day may not be 0, and month may not exceed 12. Hour, minute, second and deciseconds must stay below 24, 60, 61 and 10. When a zone is present, its sign must be '+' or '-', its hours must be below 15 and its minutes below 60. If any check fails, the conversion hands the input back untouched instead of failing or guessing.

Edge cases matter here. A second of 60 must still be accepted as a leap second. At the upper bounds, 2026-12-31 23:59:60.9 with a zone of -14:59 should roll forward to "Time 2027-01-01T00:00:00.9-14:59", and the test will pin that exact result. The input can arrive as text or as bytes, since Opaque content other than a float now reads as bytes, so the test runs each invalid case through both targets in both forms. Each case should come back equal to its own input.

The existing test DateAndTimeNormalisesOutOfRangeFields probably relies on some of this leniency. I need to check which of its cases stay valid, such as leap seconds and day rollover, and which would now pass through unchanged.